When hidapi is missing or cannot be initialised, tavrikctl behaves as if no keyboard were plugged in. The reason is written only to the log, so a user sees an empty result and has no clue why. The tool should instead stop with a clear error that gives the reason and a failure status, because in that case no keyboard could have been found at all.

Right now `InitOnce` loads hidapi once, through a function-local static, and calls its `init`. On either failure it writes the reason through `LogLine` and returns nullptr. `HidapiBackend` keeps that pointer as `lib_`, and `Ok()` reports false. Nothing can read the reason again, so `Keyboards::Open` gets back a backend that simply finds nothing. The reason has to outlive the log call. So I'm making the static hold a small struct with both the library pointer and the error string, keeping the log-once behaviour. `HidapiBackend` gains an `Error()` accessor that returns that stored string. I'm keeping one static instead of adding a second one for the message, so the pointer and its reason cannot drift apart. If `LoadHidapi` fails it fills `out.error` itself. If `init()` fails I set the fixed message.

`RealBackend` takes an optional `std::string*`. When the backend isn't `Ok()`, it copies `Error()` into it. The default of nullptr keeps other callers unchanged. `Keyboards::Open` checks for a non-empty error, prints it prefixed with "tavrikctl: " to `ctx.err`, sets `kExitFailed`, and returns null. A test should cover both cases: with hidapi unloadable, the error text reaches the caller and the exit status is failure. With hidapi present, the error stays empty.